Inline chips draw their value text in all capitals, so units of measure get mangled: a level reads "-6.0 DB" and a frequency "48 KHZ". Values should still draw in capitals, but a trailing unit like dB, kHz or ms should keep its own spelling so readings look right.

Right now drawFittedLine calls toUpperCase on whatever text it gets. Both the chip's label and its value go through it, so every string is capitalised, and a unit like "dB" comes out as "DB". I want the rule to depend on the value, not on the drawing helper. So drawFittedLine should draw its text as given. The label call does its own toUpperCase, which keeps labels as they are today. The value goes through a new free function, inlineChipValueText, declared in the header so I can test it directly rather than by comparing pixels.

The function looks at the last space-separated word. If that word exactly matches a known unit (dB, Hz, kHz, ms, s, st, ct, b), it keeps the unit's case and capitalises everything before it. Otherwise the whole value is capitalised. I match exactly, so "free db" still becomes "FREE DB". The tests should cover that case, plus "2 bars", a value with no space ("on" becomes "ON"), the empty string, and non-ASCII text such as −∞ dB and "1.0% · 48 kHz", which must pass through unchanged.